Today each settings key is saved in its own write. If the program is killed partway through an event that saves several related keys, such as the top and left positions a double-click stores, the file can end up mixing new and old values. All keys written during one event should reach the file together, or none of them should.

Right now WritePrivateProfileStringA reads the file and edits the text on every call. It then hands the result straight to ReplaceSettingsFile. One save is whole on its own, but two saves in a row are two separate replacements, so a kill between them leaves Top new and Left old. I want a scope object, ProfileWriteBatch, that holds the edited text in memory while it lives and writes it once when the outermost batch ends. The batches nest through a counter. DeliverEvent opens one, so every event gets this behaviour without any caller changing.

Only one file's text waits at a time. A write to another file stores what is waiting first, and so does any GetPrivateProfileStringA given a nonzero size, so reads still see what was written. Inside a batch a true return can only mean the value was taken. A failure shows up later and is reported on stderr. The kill test should write two keys per batch and check that the file always holds a matching pair.